A recording's output file currently opens with a header that already claims the full planned length, so a crash or power loss mid-take leaves a file whose header promises audio that was never written. The header should stay true to what is on disk, counting no audio when the file is prepared, while the full take's header keeps its correct size on both sides of the RIFF limit.

The OpenOutput test PreparesTheTrueLengthOnBothSidesOfTheRiffLimit checks the file size, the "RIFF"/"RF64" tag, the staged length (80 bytes for RF64, 44 otherwise) and that staged_riff_size() equals c.riff_size. That is the full-length size. Preparation now stages the header for no audio wherever it is kept true, so that last check no longer holds. For plain RIFF the staged size becomes the header length minus 8. For RF64 the field is 0xFFFFFFFF, because the real sizes live in ds64. I take the header length from disk_write_buffer.pending so it follows the kind, rather than writing the two numbers out again.

The test must still prove that the true full length stays right across the limit, which was its purpose. Calling rewrite_output_header would touch the file and drag syncs and truncation into a preparation test. So I build the header for c.length minus the header length into a buffer of WAVE_HEADER_SIZE_MAX bytes with wave_header_image. I assert that it returns the same header length, carries the same tag, and that its little-endian RIFF size at bytes 4 to 7 equals c.riff_size. The file needs the wave_header.h include.